The boss-fight checks live only inside the single-server boss test: steering the ship down to the core's row, then firing volley by volley while reading the core's colour. We now want the same fight on every desktop, to prove the core's white flash, pale yellow and red are really seen on screen as each desktop composites it. We also want a screenshot taken at the exact moment the core shows white. Copying that long loop into a second test would let the two drift apart, so the fight should be shared by both tests.

Today the boss test does everything inline. It taps Down at most 40 times, each tap shorter than a frame. After each tap it waits for frmPlayer's top to change and insists the move is 1 or 2 pixels. It stops once the row relative to the strip top reaches 68, then requires the row to be between 67 and 70 and the left edge unchanged from the ship's earlier position. Then it fires. It holds Space until the core region (TableOutline(5, 37, 66)) reads all 0xffffff, releases, and waits for a settled non-white colour to record as a strength. It sleeps 400 ms, waits for the boss to shake back to its left edge, and stops when a 61×45 wreck is seen or 60 seconds pass. At the end it asserts the order of the colours.

The desktop suite needs exactly this sequence, fed a different strip top (frmBG's top rather than bottom - 99). So I am lifting it into GameTest as three members: SteerToTheCore(stripTop), FightTheBoss(boss, atFirstFlash) and ExpectCoreColours(fight). Keeping the fight and the verdict separate means a caller can look at the gathered result, or take a shot, before asserting. The fight's state is now shared between the lambdas and the caller, so the flash count, strengths and wreck move into a small CoreFight struct that the coreColour lambda writes the wreck into directly. I considered a test fixture base for the boss only. But OnEveryDesktop already derives from GameTest through Desktop, and X() is just x_ there, so members of GameTest reach both suites without more plumbing.

For the screenshot I need a hook inside the loop, not after it. The white flash only lasts while fire is held. So FightTheBoss takes an optional std::function, defaulted empty. It runs the function once, on the first volley that flashed without the boss falling, before Space is released. A shot flag guards it so later flashes don't repeat it. The header needs <functional>, and this file needs <thread> for sleep_for.

One semantic shift is worth noting. The drift check used to compare against the ship position captured much earlier in the boss test. Inside the helper there is no such variable, so I compare against frmPlayer as read when steering begins. That still catches sideways movement while steering, but no longer covers anything before the call. The boss test already confirms the ship earlier, so this is probably fine, though I should check the original capture point still asserts what it needs. Likewise, FightTheBoss takes a Window reference rather than an optional, so callers dereference after their own ASSERT_TRUE.

Since SteerToTheCore uses ASSERT_* inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on firing from a wrong row. The same applies to ExpectCoreColours, whose first check is ASSERT_TRUE on the wreck. The boss test then becomes a few calls, keeping its later checks on `aimed` and the wreck.

For tests: the boss test must still pass unchanged in meaning. It should check the row window, the step size per tap, at least three flashes, and pale yellow 0xfcec80 seen before red 0xff0000. The new per-desktop test should reach the boss from column 950, see the green core, steer with frmBG's top, and fight with a DirShot at the first flash. It then applies ExpectCoreColours, so that compositor shadows or tinting that spoil the whole-colour core read show up as failures on that desktop.